The garbage-fuzzing test for the flash service seeds headers that no longer look valid: the 16-bit field right after the version holds 0xFFFF in both the DVTF and SPRT blobs. Random OSC traffic therefore stops at header validation instead of exercising deeper parsing. The seeded headers should pass those checks again.

SurvivesGarbageOnEveryAddress writes a fake DVTF blob at address 0 and a fake SPRT blob at 0x800000, as the comment says, so that random OSC messages get past the magic checks. In both headers, the two bytes after the magic and the 0x01 0x00 version are 0xFF 0xFF. The header handling is probably becoming stricter about that field, perhaps as a count or size checked against a limit. If so, 0xFFFF makes the blobs fail validation, and the 400 rounds of garbage only ever hit the early-reject path. The test would still pass, but it would no longer test anything past the header.

I want a small, plausible value instead. 0x40 0x00 is 64 read little-endian, which matches the 0x40 0x00 already at the end of the DVTF header. The rest of each header stays as it is, and the loop body does not change. I still need to confirm in the parser what that field means and that 64 lies within whatever bound it now enforces. The test should keep asserting only that the service survives the garbage, now with headers that actually load.